Little-endian 32-bit word packing and unpacking is hand-written in several places: driver byte parsing, the loader's framing and batch table, and tile code emission and patching. Each copy can drift or carry its own bug. I want one shared implementation used everywhere, with identical behaviour and error reporting.

In this file, read_u32 checks that four bytes remain at the offset and returns tl::unexpected with "truncated data" if they do not. Then it builds the value by ORing four shifted bytes, low byte first. The same shift-and-mask loop appears in the loader's put_u32 overloads, in TileCode::bytes and in patch_setzi_immediate. So I am moving all of them onto a shared little-endian header under kez/base rather than keeping a local helper in each file.

I keep read_u32's bounds check exactly as it is. The check is written as offset > size or size - offset < 4, so the subtraction cannot wrap. The error message stays the same, and base::load_le32 only does the load. I still need to confirm that load_le32 accepts a span of const uint8_t, and that the store overloads cover both the std::byte span and the vector the loader uses.

A test should pin the byte order, for example bytes 01 02 03 04 reading as 0x04030201. It should also cover an offset that leaves exactly four bytes, and offsets that leave fewer.